Right now a window can carry a button, tool button or menu item that does nothing when pressed, because no click handler was ever bound to it. Tests only notice this when they happen to click that exact control by name. I want a way for a test to ask a whole form which pressable commands lack a handler, so that an unbound command fails a test instead of slipping through.

The file already has HasClickHandler, which reports whether a single component has OnClick bound, and ClickComponent, which runs one. Both work on one component at a time, so a test catches a missing binding only for controls it names. I'll add a query that walks form->findChildren<QObject*>(), skips unnamed objects and anything HasClickHandler already accepts, and collects the rest. The list is sorted so an expected empty QStringList compares cleanly and any failure message stays stable.

Not every unbound object counts as a missing command. A TMenuItem is reported only when it is not a line (IsLine) and has no children (Count() == 0), because separators and submenu parents do nothing by design. A TToolButton that IsSeparator is skipped. For plain buttons I match by class name with inherits on TButton, TsuiCustomButton and TSpeedButton, and skip those whose ModalResult property is nonzero, since closing the window is their whole job. The header needs QStringList and a comment saying what is excluded. The tests should expect an empty list for the search, select-image, web, image-search and icon-customiser windows. The search window's test also checks named controls one by one with HasClickHandler.